Crash reports cover only unhandled exceptions. When the app dies on a fatal signal such as a segmentation fault, or is killed outright, nothing is recorded. The crash mark stays unset, no summary is stored and crash_log.txt gets nothing. Such runs should be reported on the next start, with their log and how they ended. Each run should be reported exactly once, so a run whose exception was already reported must not be reported a second time.

Today CrashReports::OnUnhandledException does the whole report in-process. It marks the crash, logs, and calls SaveCrashReport, which reads the existing crash log, appends Logger::GetCrashLog(false), keeps the newest MaxCrashLogBytes and writes through a temporary file renamed over the old one. Then it stores a summary. A signal or kill skips all of that. The plan is a run mark, set at start-up and cleared on a clean exit. When the next start finds the mark, it builds the report from the old log and a description of how the run ended, which may include a stack read from the mark. For that I need a noexcept entry point, ReportEndedRun. It takes the log, the ending text and an optional stack, marks the crash, appends to the crash log, and stores the summary through ExceptionSummary. I'll split the append logic into a private AppendToCrashLog so SaveCrashReport and the new path share the trimming and the atomic rename instead of duplicating them. Write failures are logged and summary failures swallowed, because a start-up report must never take the app down.

OnUnhandledException must end the run mark, or its run gets reported twice. main calls Begin before the log restarts and End after exec returns. A test should cover three child runs. A SIGSEGV run must yield a summary starting with its ending and carrying a stack. A SIGKILL run must yield one without a stack. An exception run must leave no mark at all. In the signal and kill cases the next start must report once, and the start after that must find nothing to report.